A GB18030 file that begins with the four-byte GB18030 byte-order mark should open with that mark kept as a leading U+FEFF character in the text, and saving it unchanged should give back exactly the same bytes. Dropping or mangling the mark changes users' files silently.

The round-trip test in OpeningAndSavingUnchangedGivesBackTheSameBytes has a table of byte inputs, expected text, and exact bytes on save. It already covers a UTF-8 file with a second BOM inside, where the extra mark survives as U+FEFF. It has no GB18030 case with a mark at the very start. The bytes 84 31 95 33 are the GB18030 four-byte form of U+FEFF. I suspect the decode path, or the GB18030 codec underneath it, may treat them as a signature and drop them. The file would then save four bytes shorter. I still need to check the loader to be sure.

I want the mark kept as an ordinary character rather than remembered as a separate "had BOM" flag. That matches how the second UTF-8 BOM is treated. It also makes saving trivial: encoding the text back to GB18030 re-emits the same four bytes. Detection matters here too. A leading 0x84 is not valid UTF-8, so the input must probably fall through to GB18030 rather than be read as UTF-8 with replacement characters.

The new test should pin the input 84 31 95 33 followed by "A". It should check that this decodes to "\uFEFFA" and re-encodes to identical bytes.